Saving a sales document does not notice three kinds of change made at another station while the document is open in the editor. A correction can be saved against an invoice that was edited or deleted after the correction was loaded from it, so its "before correction" lines no longer match that invoice. A pro-forma that has meanwhile been turned into an invoice elsewhere can be invoiced a second time without warning. A contractor, payment form or product deleted elsewhere can still be named by the saved document, which then drops out of the lists and reports that join those entries.

The save should stop, or ask first, in each case. An old document that already names a since-deleted entry must still be savable.

Today the save header describes the checks it repeats under the lock. It compares popWersja so that an edit replaces only the version it was opened from. It deletes a pro-forma only while it is the version asked about. It asks before giving this document's number to an order that names another document. Nothing compares the invoice a correction corrects with the state it was in when the correction was loaded, and nothing confirms that the referenced dictionary entries still exist.

I'll add a korWersja to SaveRequest, filled from the editor's KorWersja. It holds the corrected document's version at load time, computed without the payment, so a payment booked elsewhere doesn't block the correction. When it is empty, as with a reference typed by hand, nothing is compared. changedElsewhere has to keep KorWersja across endEditMode, the same way it keeps PopKorIndrsp. I'll also add fplNazwa, so the message about a missing payment form can name it as the combo shows it. These stops fall under SaveStop::Outdated, because SaveStop::Changed is about the edited document itself, and the editor reacts to Changed by offering to save a new copy, which would be wrong here. The message texts go into KorygowanyZmienionyTekst and ProFormaUsunietaTekst, so the editor and the tests share one wording.

For an edit, I'll check existence only for what it names anew: a contractor or payment form that differs from the stored Indkon/Indfpl, or products not already there. A document that legitimately points at a since-deleted entry must still save. The Looks comparison has to include the new fields, so that a change while a question is open is seen on the second look.

The tests should cover the corrected invoice's lines changed, the invoice deleted, and its number taken by a new document, each before the save or while a question is open. A payment alone must not block the save, and a hand-typed reference must save. They should also cover a pro-forma deleted elsewhere being asked about, and a deleted contractor, payment form or product stopping a new document but not an edit that kept it.